If the program folder already has a folder with the work folder's name that belongs to the user, the updater treats it as a leftover install. It deletes it or works inside it. Such a folder should be left untouched, and the update should stop with an error instead.

Today Recover treats any existing p.work as a leftover install. If there is no journal it calls RemoveTree on the whole folder. A user's own folder that happens to share the name is therefore wiped, and the folder name ".update" makes that clash likely. I am renaming kWorkFolder to something more specific, but that only lowers the odds. The real fix is to recognise an install's folder. It must be a real folder, per IsRealFolder, and contain at least one of staged, journal or kept. Otherwise Recover returns None and leaves it alone.

Run then has to handle a work folder that is still present after recovery. That covers both an unrecoverable install and a foreign folder. In either case it throws EZipException 20 naming p.work instead of building inside it. A test should create the work folder holding an unrelated file, run the update, and check three things. The tree is unchanged, the old program restarts, and exactly one "Cannot create directory" dialog appears.